The long-work context (`TContextoTrabajo`) carries its own way to talk to the user. It has hooks to ask Yes/No, to ask with other buttons, to show a single error and to show the gathered error list, and by default they all fall back on the program's global dialogs. Every flow already takes the dialogs (`TDialogos&`) as a separate argument, so the user can be reached by two paths that may not agree, and tests must script both. The context should stop asking or telling the user anything itself. Showing the gathered errors should go through the dialogs the caller passes in, with an optional window caption.

Today a default-built `TContextoTrabajo` fills `preguntar` with `Confirmar`, fills `preguntarConBotones` with `Dialogos().Mensaje` as a confirmation, fills `mostrarError` with `::MostrarError`, and fills `mostrarErrores` with `NotificarListaDeErrores` under the caption "Ver errores...". The member functions `Preguntar`, `PreguntarConBotones`, `MostrarError` and `MostrarErrores` call those hooks, or call the same globals when a hook is empty. Flows, though, receive a `TDialogos&` of their own. Work that runs with a context can therefore ask through the global `Dialogos()` while its caller meant a scripted or different dialog object. That duplication is the real problem. The context should keep to progress, cancellation, gathered errors, activity, clock and randomness.

I considered keeping the hooks and defaulting them to a dialogs reference held inside the context. That would still make the context a second owner of the dialogs, and copies would carry it everywhere. Instead I drop the three question and error hooks, their wrappers, and the `mostrarErrores` hook. `MostrarErrores` keeps its gather-then-show behaviour but takes `TDialogos&` first, plus an optional `caption` that defaults to "Ver errores..." when empty. It still returns at once when nothing was gathered, and it still swaps the list out so the errors are forgotten. Only a forward declaration of `TDialogos` is needed in the header.

For this to work, `NotificarErrores` and `NotificarListaDeErrores` must take the dialogs instead of calling `Dialogos()`. Callers that used `contexto.Preguntar`, `PreguntarConBotones` or `MostrarError` have to be reworked to use the `TDialogos&` they already hold. `TdmZEL::RefrescarCatalogoKestro`, for instance, now takes the dialogs instead of a context and shows its errors through `dialogos.Mensaje` with `TTipoMensaje::Error` and `mbOK`. Every other caller of these members, and every test or caller that assigns the removed hooks, still needs a look across the project so nothing is left calling them.

The tests should pin down that a default context, while opening and closing levels in the progress window, produces no messages on a scripted `TDialogosGuion`. The scripted-context test should no longer set `preguntar` or `mostrarError`, while clock, random source, activity and in-memory progress keep behaving as before. It would also be worth checking that `MostrarErrores` with an empty list shows nothing. It should also show the gathered text through the passed dialogs with the default or given caption, and clear the list afterwards.